Building the test support code with GCC 12 at -O3 raises a -Wstringop-overread warning in MakeSegment, where it builds a JPEG marker segment. The warning is wrong, but it breaks warning-clean builds. The segment bytes must come out exactly as they do today.

MakeSegment rejects payloads over 0xFFFD bytes. It then starts from a two-byte vector holding 0xFF and the marker code, appends the big-endian length (payload size plus 2) through PutBigEndian, and appends the payload. After inlining, GCC 12 at -O3 reads the growth of that two-byte vector as a read past its end. I see the same false alarm pattern around other short vectors and string prefixes in the test code. Rewriting the growth in a different way would probably trip the same check again, so I allocate the full size once, 2 + length. Then I write the two marker bytes and the two length bytes by index, high byte first, and copy the payload in at offset 4. That needs <algorithm> for std::copy.

Because of the 0xFFFD check, length is at most 0xFFFF, so two bytes always hold it, and the shifts give the same bytes PutBigEndian wrote. An empty payload gives a four-byte segment with length 2. A test should pin the exact bytes for an empty payload and a non-empty one, and confirm the over-long payload still throws.